The page number bar under paged lists needs pinned-down behaviour for which page numbers it shows and what a click does, especially near the first and last pages. With ten pages, it should show five consecutive numbers with the current page in the middle. Near either end, the five should slide so they never go below page 1 or past page 10. The current page should be the checked one. Clicking another visible number should ask for that page, and clicking the current page should ask for nothing. Without a check, an edge-case slip could show a nonexistent page or too few numbers.

The page number bar takes a callback that it calls with the chosen page, and it is set up with the current page and a total. I still need to check how it picks the visible numbers today. The likely weak spots are at the edges: a window centred on the current page can start at zero or below, or run past the total. That can show pages that do not exist, or fewer than five numbers. Nothing in the shared widget tests covers this yet, so I am writing a data-driven test that fixes the rule.

The rule I want is a window from current minus two to current plus two, shifted to stay inside 1 to 10. I choose rows at each boundary and just inside it. Pages 1 and 3 both give 1 to 5. Page 4 is the first that moves the window, giving 2 to 6. Page 7 gives 5 to 9, the last window that stops short of page 10. Pages 8, 9 and 10 all give 6 to 10. Together these catch an off-by-one on either side of both clamps.

To read the bar from outside, I collect its QPushButton children. I keep only the visible ones and leave out the previous and next buttons through the bar's accessors for them. I need to confirm those accessors exist or add them. The bar probably reuses a pool of buttons and hides the spares, so the visibility filter matters. Because findChildren does not promise layout order, I sort the buttons by x position. I show the bar and wait for it to be exposed first, so the layout has given the buttons their real positions. I turn each button into its text, with a star added when it is checked. Comparing that list pins both the numbers and which one carries the current mark.

The click check uses the last visible number. For most rows that is a different page, and the callback must receive exactly that page once. For page 10, the last number is the current page, and the callback must not be called at all. That row covers the rule that choosing the page you are already on is not a request. It needs no separate test.

The test file needs the bar's header, QPushButton and algorithm for the sort, plus the two new private slots for the data function and the test. I give the numbers as QStringList data so a failure prints the first position where the windows differ.